The protocol and factory code still report several outcomes straight to dialog boxes and status lines. These include a refused firmware image, an image built for the other board family, an upload checksum rejection, a finished upgrade and a GPS test that is about to start. The console front end therefore cannot show them, and a scripted or headless run loses them entirely. Each of these outcomes should reach the console as a named event line with readable text. The GPS line should also describe what actually arrived, not a precomputed verdict.

Today the console's event-to-text mapping covers identity records, DB version, payload preparation, chunks, programming, dumps and test start and end. It has nothing for image refusals, wrong-family images, checksum errors from the device, upgrade completion or the preparing phase of a test. The code that produces those situations calls platform::Dialog().ShowMessage or ShowStatus directly. The cause is that the dialog host is the only observer they know. Once the firmware checks and the GPS runner emit Events through Notify, the console must have a case for each new EventKind. Otherwise those events fall through with no line.

I'll add cases for kFileRefused, kWrongFamily, kImageRefused, kChecksumError, kUpgradeFinished and kTestPreparing. Each gets a short key such as "wrong-family" or "image-refused". The wording for file, family and image problems belongs in a shared helper header, console/problem_text.h, so the same text can serve verdicts elsewhere. Hence FileProblemText, WrongFamilyText and ImageProblemText. The family byte travels in event.number and gets narrowed back to uint8_t.

For GPS, the GpsVerdict enum goes away. The runner now reports the raw text plus a misplaced flag, so GpsText derives its wording from those. Empty text means "no GPS text arrived". Otherwise I give the character count and append the misplaced-'$' note whenever the flag is set. The "device went away" suffix when lost stays. One edge case changes: the old code replaced the text wholesale for kNoText, so empty text with a misplaced flag could not happen. Now the note would be appended even to the "no text" wording, though TakeRead probably cannot flag an empty read. Tests should pin each new key and text, and the GPS combinations: empty, plain, misplaced, and lost.